Opening a library is slower than it needs to be. Every time a record list is loaded, each record's file path is counted, and its cleaned form too, for the duplicate and "is this file listed" checks. A program that only reads its library never asks those questions but still pays for the counting at start. The counts should be built only when something first needs them. Lookups, additions and removals must stay exactly as correct as they are now.

Right now `PathIndexed<T>::reset` takes the new list, clears `paths` and `cleanedAliases`, reserves room and calls `count(filePathOf(item), 1)` for every item. That is a hash insert per path, plus one under the cleaned form when it differs, all done during load. `holds` and `holdsCleaned` read `paths` and `cleanedAliases` directly, and `append` and `removeEvery` adjust them step by step. The cost is real only when identification or file checks run, so I want `reset` to just store the list and note whether counting is still owed.

I'll add a `counted` flag and a `countAll()` that fills the maps once on first need. `reset` sets `counted` to `items.isEmpty()`, and the flag starts true, so an empty list owes nothing. `holds` and `holdsCleaned` are const, so `countAll`, `count`, the two maps and the flag become const or mutable. Ordering in the mutators matters. `append` must call `countAll()` before pushing the item, or that item would be counted twice. `removeEvery` must count before `removeIf`, so the decrement applies to counts that include the removed copies. Filling caches from const readers could race if two threads query at once, and that still needs a look against how the library is shared.

The other file that fills these lists (OXLibraryFiles.cpp) also uses these templates, so I'll explicitly instantiate `PathIndexed` for `OXMovie`, `OXEpisode` and `OXFile` here. Tests should pin four things. `holds` and `holdsCleaned` are right straight after a `reset` with no other calls. An `append` or `removeEvery` as the first operation after a `reset` leaves correct counts. Duplicates are still found. Emptied lists behave. A benchmark of opening the store should show the saving.